The search, follow-later, follow-back and trends pages are being ported, and the strings they show have no catalogue entries. These include the Remove All button, the read and write errors for lists and files, the import summary, the warnings about a running search and unloaded friend and follower lists, the hidden-followers note, the missing local trends notice and the Follow Back help text. Without entries these messages cannot be shown or translated like the rest of the UI.

The catalogue holds keyed entries grouped by page, and the App group already has "The file could not be read:" and the proxy storage error. The new follow-later page imports files, empties the queue and exports CSV. The follow-back list counts followers it hides through hiddenFollowerCount. The search and trends pages need messages of their own. None of this text is in the table yet, so I add a block of App.* entries under a "Search, follow and trends pages" comment, placed before the Settings group.

The messages that carry values use numbered placeholders (%1, %2, %3) rather than a trailing colon. That way the caller fills them in with arg and a translation can reorder them. The import message takes three counts: added, already in the list, and neither an id nor a username. The help text uses "\r\r" between paragraphs. It is split across adjacent literals, so it stays one string. I keep the wording of existing phrases as the pages expect it. A test should check that each new key resolves, and that the import and follower messages substitute their placeholders in order.